The drawing code and its tests don't follow one formatting convention. Some lines run well past the column limit the rest of the project keeps to, including lambda bodies, long point arrays and Polyline/TextOut calls. Trailing comments and closing-namespace comments use two spaces before the slashes in places and one in others. The wanted outcome is for these files, the image-frame test among them, to match the project's formatter settings, so that running the formatter produces no diffs. Behaviour must stay exactly the same, and later reviews should not be cluttered by whitespace churn.

The image-frame test fixture builds its click list with a box lambda whose four-point TPoint array fits on a single long line. It also hooks OnItemSelect and OnItemDoubleClick with one-line lambdas that append the item to clicks or doubles, and those lines also run long. A few trailing comments, such as the one on the AdjustZoom call about the scale floor and the "just fits" note on minWidth, use two spaces before the slashes. The closing namespace comments at the end of the file do the same. The sibling drawing sources and the cross-section tests have the same habits.

The cause is that this code was written under different spacing habits than the formatter configuration now in force. That configuration wants one space before trailing comments and wraps anything over the limit. The cleanest fix is to reformat using that configuration rather than edit by hand, because hand edits would drift from what the tool produces and the diffs would come back on the next run. I also don't want to touch the configuration to accept the existing style. The rest of the codebase already matches it, and loosening it would only spread the inconsistency.

Where it wraps is the formatter's call, and I accept it. The TPoint array breaks after the opening brace and keeps all four points on one continuation line. The handler lambdas get their bodies on separate lines. In the other files, Polyline, Polygon and TextOut arguments break onto aligned or indented continuation lines. The station box array in the panel drawing goes to one point per line, and the switch cases in the cross-section drawing get re-indented. I need to check that every reflowed brace initialiser still holds the same points in the same order, and that no comment text changes, only the spacing before it.

Since nothing semantic changes, no new test is called for. The existing ImageFrameTest, CrossSectionTest and panel drawing tests should build and pass unchanged, and that is the evidence that the reflow is behaviour-neutral. One more check is worth running: the formatter in check mode over these files should report nothing.